The text and data file loader reports its results through a type of its own: a variant of the value or a private error struct holding a message and a title. Every caller, including the tests and the fuzz harness, has to use holds_alternative, get and get_if. The failure is a message box like any other, yet it does not share the project's usual result and message types. I want the loader's counting, storing and loading functions to return the common result type. A failed read should carry the standard message, " Erreur de lecture " titled "Lecture Tableau", so callers handle it like any other failure.

Today the reader declares `ResultatLecture<T>` as `std::variant<T, ErreurLecture>`. `ErreurLecture` is a struct with `message` and `titre`, which default to `kErreurLecture` and `kTitreLectureTableau`, plus a defaulted `operator==`. The templates `Compter` and `Stocker` return `ErreurLecture{}` on any failure. That covers a source the reader cannot read, fewer than one counted number, a failed allocation and a second pass that does not match the count. `Charger` uses `get_if` to forward the counting error. Most callers ask which alternative they hold, and the test for unreadable files spells out `std::holds_alternative<ErreurLecture>` four times.

The real issue is duplication. The error struct is just a message box, a text plus a title, and the project probably already has a `Message` and a `Resultat<T>` in `foundation/resultat.h` for exactly that. A private variant means any code that shows the box has to unwrap the reader's own shape. I could keep `ResultatLecture` as an alias of `Resultat`, but that keeps a second name for the same thing and gains nothing. So the reader's header includes the common header and drops `<variant>`, and the five public functions return `Resultat<CompteTexte>` or `Resultat<SignalTexte>`.

The default error text should still live in one place. I turn `ErreurLecture` into an inline function that returns `Message{kErreurLecture, kTitreLectureTableau}`, so the failure paths read `return ErreurLecture();`. This relies on `Resultat<T>` converting implicitly from a `Message` and from a `T`, since `Compter` returns `c` directly. `Charger` becomes `if (!compte.ok()) return compte.erreur();` followed by `Stocker(lire, compte.valeur())`. I still need to confirm that those constructors are implicit in the common header.

A few details matter. The field is `texte` in `Message` rather than `message`, so the checks on failing files change to `r.erreur().texte`. The named-pipe test compares the whole error with `Message{" Erreur de lecture ", "Lecture Tableau"}`, so `Message` needs an equality operator. The fuzz harness compares two `Resultat<CompteTexte>` with `==`, so `Resultat` needs one as well, presumably built on `CompteTexte`'s own equality. I need to check that it exists. `InstallerSignalTexte` is given `std::move(r.valeur())`, so the non-const `valeur()` must return a mutable reference for the move to take effect. With the variant, `std::get` on the wrong alternative threw. What `valeur()` does on an error depends on `Resultat`, so the tests keep asserting `ok()` before reading the value.

Beyond the reader and its header, the fuzz harness changes too. Its `Egaux` compares `ok()` first, then either the errors or the signals field by field. The failing branch checks that the error equals `ErreurLecture()`, and the harness drops `<variant>`. Any application code that displays the load error probably uses the old `message` field or `std::get`, so I need to search for every use of `ResultatLecture` and `ErreurLecture{}`.

The tests should pin down the behaviour, not the mechanism. Valid inputs give `ok()` with the same `Nreel`, `SignalLu` (with a leading 0) and range as before. Every bad input gives a failure whose text is " Erreur de lecture " and whose title is "Lecture Tableau". Counting empty text succeeds with zero. Absent files, directories, separator-less runs, files changed between the passes and named pipes all fail. Loading through `InstallerSignalTexte` still takes the moved signal.